The runtime borrows its sprite table and sound channels as raw pointers. Anything that looks up a sprite has to check for null first, and channel lookups just index into a bare array. Start-up code, the headless runner and the scene test fixture each wire these engine objects by hand, each in its own way. I want the runtime to always hold a sprite table of the fixed slot count, with all slots null until sprites exist. I also want the channels held as their owning type and the wiring done in one place, so these callers cannot drift apart.

Right now Runtime has a `DIBSprite** spriteSlots` that stays null until start-up fills in a pointer array, and a `SoundBuffer* soundChannels` aimed at the first buffer of the channel array. So slotAt has to check `spriteSlots == nullptr` in addition to the index bounds. ReleaseAllSprites has the same guard. The engine and the scene fixture each keep their own `std::array<DIBSprite*, kSpriteSlotCount>` of pointers and hand its data() to the runtime.

I'll turn spriteSlots into a fixed-extent `std::span<DIBSprite*, kSpriteSlotCount>`. While no slots exist, it points at a private, all-null array that Runtime owns. That array has to be declared before the span, because the span is initialised from it. With this, a sprite lookup never meets a null table: slotAt only checks that the index is in 0..kSpriteSlotCount-1, and ReleaseAllSprites can walk the span directly and skip null entries. When the slots are released, the owner needs a way to point the span back at the null array, so I'll add clearSpriteSlots. For sound I'll forward-declare SoundChannels and store a pointer to it. The channel loop then indexes through that object, and it still has to guard against null.

The wiring itself moves into the shared RuntimeObjects, and the engine and fixture switch over to it. That owner has to call clearSpriteSlots before it destroys the sprites. Otherwise the span would dangle. Tests should check three things: slotAt returns null for every index before sprites exist, ReleaseAllSprites is harmless at that point, and after the slots are released the table reads as all null again.